Saving changes to a PDF appends an incremental update to the end of the file. If that append fails partway, for example on a full disk or a write error, the document is left with a truncated, corrupt tail. A failed save should leave the file exactly as it was. A successful save should actually reach the disk before it is reported done. There also needs to be a way to close the document's underlying file, so it can be swapped for a freshly written copy when saving to a new location.

The file abstraction, ReadWriteSeek, offers read, write, seek and flush. Flush is a no-op for both the file-backed and the in-memory implementation. Nothing can shorten a file, and nothing forces bytes out of the OS cache. The save path I'm writing appends the update after seeking to the end and remembers that end offset. On failure it needs to truncate back to that offset, so the interface needs a set_len. It also needs a sync so a completed save is durable rather than merely buffered. I'm adding both as pure virtuals, so every implementation must provide them.

For FileReadWriteSeek, both can forward to platform::File, which already has set_len and sync. For MemoryReadWriteSeek, set_len resizes the backing string, padding with zero bytes when it grows, and sync has nothing to do. I'm keeping flush separate from sync on purpose. Flush stays a cheap no-op that the buffered writer calls after draining its buffer. Sync is the costly fsync, and it should only run once, at the end of a save. Folding it into flush would make every flush expensive.

ReadWriteSeekBox can currently take, refill and report is_full. To save under a new name by copying to a temp file, the old handle has to be let go. So I'm adding clear, which destroys the held file and marks the box Empty, plus is_empty to query that state. Clearing a box whose file is Taken would drop the state silently; callers should only clear when they hold the file.

Tests should cover three things. First, a memory-backed save that fails mid-write leaves the bytes identical to before. Second, set_len both shrinks and zero-extends. Third, clear leaves the box empty.